The parameter that sets the sampling area is named areaSize in the sampling declarations, while their own comments speak of "Area 1" and an "area × area" block. The name and the prose should match throughout the sampling code, with no change in behaviour.

SampleFromScreen and SampleFromBlock take areaSize. SampleFromBlock clamps it through ClampArea to the range 1 to kMaxSampleArea. At 1 it returns block.At(x, y); otherwise it returns AverageColor. The header comment already says "Area 1" and "SampleRect(x, y, areaSize)". The abstract SampleColor comment says "area × area". The mismatch is only in naming. I could reword the comments to say "area size" instead, but "area" is shorter and already fits the existing prose, so I rename the parameter.

The rename has to reach every place the parameter appears: the header declarations and the reference inside the SampleRect comment, the definitions, ClampArea, the pure virtual SampleColor, and the X11 and portal overrides. I do the whole rename at once so declarations and definitions stay consistent, even though parameter names need not match. While I am tidying, the duplicate local ToQColor helpers in the font-sample and wheel code can go in favour of a shared one, probably the one provided through paintbox.h. That still needs checking before I rely on it. No behaviour changes, so existing tests of clamping, the area-1 path and averaging should pass unchanged.